Plot, session and data files written in upper case, such as X.PLT with X.DAT beside it, or a pair from older tools, are not found when the name given differs in case or has no extension. Today the reader always builds the lower-case name, which fails on case-sensitive file systems. The reader should find whichever case exists, still preferring lower case.

Right now fileOfKind returns the path unchanged when fileKindOf already says it is of the wanted kind, whether or not that file exists. Otherwise it appends "ses" or "plt" to basePath in lower case. readPlotAndData likewise always looks for basePath(name) + "dat". On a case-sensitive file system, opening "X.plt" when only "X.PLT" exists fails, and so does finding X.DAT next to an upper-case plot file. I want one helper that builds the lower-case name, then checks whether it exists. If it does not and the upper-case form does, it returns the upper-case form. Lower case stays the default when neither exists, so new files are still written in lower case.

In fileOfKind, I keep the given path when it is of the kind and is a regular file. If it is of the kind but missing, I try the alternate case. If that is missing too, I return the original path, so the error names what the user typed. I only upper-case ASCII letters in the extension and leave the base alone. The header comment needs updating. Tests should cover: "X.plt" resolving to an existing "X.PLT"; a bare name finding upper-case files; a pair written in upper case having its .DAT found; and lower case winning when both exist.